The restore-draft prompt at startup only offers generic "Ja"/"Abbrechen" buttons. For this question, that leaves it unclear whether cancelling throws the unsaved record away. The prompt should carry buttons that say what they do, and tests should be able to check those labels.

Right now every confirmation goes through Messages::show with Kind::Confirmation. DesktopMessages hardwires "&Ja" and "Abbrechen" there, with Yes as the default. RecordingMessages, the test double, appends kind, caption and text to shown and returns either a queued answer, or Yes for a confirmation and Ok otherwise. The draft offer needs "&Wiederherstellen" and "&Verwerfen", so Messages gets an ask(text, buttons) call that takes caller-supplied labels and a yesIsDefault choice.

DesktopMessages moves its button logic into a shared helper so that plain confirmations and ask behave the same. The recorder has to store the Buttons on each entry. For show it stores a default Buttons(), and for ask it stores the given ones, using captionFor(Confirmation) as the caption. ask must also fire onShow, take from answers first, and otherwise return Yes, matching show for confirmations. The recorded entry struct probably needs a buttons field. Tests then compare shown[0].buttons.yes and .no against the German labels.